The message that passes between the program and its audio helper process carries Windows wave types straight through. It has a bool-like input flag, an MMRESULT result, a whole WAVEFORMATEX record, and fields named in Windows style. Meanwhile the rest of the wave code now speaks in terms of a playback/recording direction and a common capabilities record. Both ends therefore translate back and forth by hand. The message should say what it carries in the project's own terms: a direction, a plain PCM format, and a plain result number. Both ends should read and fill it without conversions.

Right now SHelperMessage has m_bInput as a uint32, and the server turns it into an EWaveDirection in ServeRequest, while the client side fills it from a bool. The device struct on the server side even keeps its own Direction() helper just to undo that. The format travels as a full WAVEFORMATEX, m_nResult is typed MMRESULT, and the capability fields are m_dwFormats and m_wChannels. The layers have moved to DeviceCount and DeviceCaps taking an EWaveDirection and an SWaveCaps. The message is the last place still written in the Windows vocabulary, and every hop pays for a translation.

I'll put EWaveDirection in the message directly, so each side just copies it. For the format I'll define a small SHelperFormat holding rate, channels and bits. The stream is always linear PCM, so the tag, block align, byte rate and cbSize are derivable and don't need to travel. I'll also declare ToHelperFormat and FromHelperFormat so the Open path converts in exactly one spot. Building the PCM record on the far side must compute block align and average bytes per second from those three values. The result becomes a plain uint32 holding the wave result code's number. The name buffer gets its own kHelperNameBytes, with a static_assert that it equals MAXPNAMELEN, because the client copies with MAXPNAMELEN bounds and terminates at MAXPNAMELEN - 1. Both processes are built together, so the layout needs no version field.

Every reader and writer of the renamed fields has to follow: the client layer's Find, DeviceCount, DeviceCaps and event handling, and the server's GetCaps, SDevice and ServeRequest. The Open path still needs a look for the format conversion. A test should round-trip a PCM WAVEFORMATEX through the helper format and check block align and byte rate. It should also check that a recording request reaches the server as recording.